The HID camera simulation is too kind after an unplug. Once simcam_plug runs, handles opened before the unplug work again, so tests never see the real hidraw behaviour: the old descriptor stays dead and a fresh open is needed, possibly under another /dev/hidrawN while the old node is still held. Handles from before a reset likewise keep working. Tests also cannot tell whether a written report reached the camera, how many device-touching calls were made, or hand back a leftover handle and device list without faults.

Today simcam_unplug sets the unplugged flag, drops the camera's power state and clears the queue, and simcam_plug only clears the flag again. A handle keeps no identity of the device it reached, so after re-plugging its reads and writes succeed as if nothing happened. simcam_reset rebuilds the Bench, but a handle from before the reset has no tie to a bench either. The planned unplug in tick repeats the same three steps inline. Cleaning up between tests goes through hid_close, which counts as a device call and can be made to throw, so freshLibrary has to switch off close_throws first.

My plan is to give each handle the bench and camera-device number it was opened on. A reset bumps both counters and an unplug bumps the device counter, and a stale check fails every read and write on such a handle, even after the camera is back. An open set of unclosed handles lets plugIn renumber a camera entry whose path is still held, to the lowest /dev/hidrawN that is neither listed nor held. That copies the kernel's rule and is simpler than keeping a graveyard of node numbers. The unplug steps move into one helper shared by simcam_unplug and tick. simcam_release does what hid_close does, with no fault and without tick: it skips a handle already in the graveyard, so none is freed twice, and it frees the list too.

Tests should pin down that a pre-unplug handle fails after a re-plug while a new open works. They should check that the new path is the lowest free one only while the old handle stays open, and that the delivered flags match write failures. The device-call count should match what simcam_unplug_before_call counts, and simcam_clear_records should clear the delivered flags.